The Modbus link and its UDP converter master wait on real wall-clock timers. The restart delay after a device error and the answer timeout in the C2000 Ethernet master both run on real time. Because of this, the transport tests have to actually sleep through time-outs and retries. That makes them slow and sensitive to timing. I want every timed wait in the link to run on a clock that is handed in, so tests can step time deterministically while production keeps its current behaviour. The immediate "next turn of the event loop" deferrals should keep working as they do today.

Right now Modbus uses QTimer::singleShot for three different things. The first is the restartDelay wait after deviceError, which is a real delay. The second is a zero-delay deferral in deviceStateChanged, which reconnects once the client reaches UnconnectedState with connectWhenClosed set. The third is a zero-delay deferral in sendRequest, used when a reply has already finished. ModbusRtuC2000EthernetMaster also holds a QTimer member for the answer timeout. That timer is started in writeCurrent, stopped in enterReceive and serveCurrent, and stopped when the socket is about to close. None of these can be driven from a test, so the transport test runs its event loop against the wall clock and uses QTest::qWait to let the retries happen.

C2000PP is taking a Clock reference. I'll pass the same Clock into Modbus and keep a reference to it. Modbus then passes it to ModbusRtuC2000EthernetMaster when setC2000Ethernet builds the client. The restart becomes clock.singleShot(restartDelay, this, ...), so a fake clock controls when restart runs. In the master, the QTimer member becomes a ClockTimer created through clock.createTimer(this). It stays single-shot, and its timeout stays wired to queueStep and to the socket's aboutToClose stop. Every call site then goes through a pointer.

The two zero-delay deferrals are not about time; they only mean "not inside this call stack". If I routed them through the clock, they would stall under a fake clock until someone advanced it. The already-finished reply would then wait on a test step, and so would the reconnect after close. Using QMetaObject::invokeMethod with Qt::QueuedConnection keeps them as plain event-loop posts, and it lets me drop QTimer from Modbus altogether. The guards stay the same: the QPointer reply check, and the on && device check before connectClient. A queued call can still outlive what it refers to, so those checks matter.

Every place that constructs Modbus or the master needs a clock now. That means the application setup, which probably already has a real clock for C2000PP, and the tests. In the transport test I'll own a FakeClock and share it between the probe and Modbus. waitUntil will step that clock instead of only pumping events. A runLinkFor helper will advance the clock in small steps and process events after each one, and it replaces qWait where the UDP client retries before the converter listens. The tests need to pin down three things. A refused or unanswered datagram must still time out and recover within the stepped time. Restart after a device error must fire on clock time. And a reply that completes synchronously must still be delivered without anyone advancing the clock.